When a user opens the profile update form, the class picker shows nothing even though a class is already stored for them. It should show the stored class until the user picks another one, so people can see their current class and are not pushed into re-picking it just to know what it is.

Right now the form exposes selectedClassIndex, which stays -1 until pickClass is called, and the picker binds to it, so the stored "level_id" in the score box never reaches the UI. I don't want to seed m_selectedClass from the store, because selectedClassIndex means "the user picked something", and other logic, such as chips and the subjects handling, probably depends on that staying -1 before a pick. So I'm adding a separate read-only shownClassIndex property, notified on classChanged. It returns the picked index when it is in range, else it looks up the stored level_id in classLevels by id. It compares through levelText so that a numeric 13 and the string "13" match.

Edge cases: the stored value is absent, the id is not in the list, or it is text like "SSS" that matches no id. All of these give -1. The test is data-driven over those cases plus 10 mapping to "SSS 1" and "13" mapping to "NECO". It checks that selectedClassIndex stays -1, and that after pickClass(0) the shown index follows the pick. The QML picker will need to bind to the new property.